The Add Page dialog and the page edit dialog are set up in two separate ways and behave differently. Each new page starts from the first paper row and scale 1, whatever the previous page used. The author field is empty. Most labels stay in Japanese even with the English language setting, and the layer pattern controls appear where they do nothing. I want both dialogs to open centred on the monitor's work area, with labels in the program's language and the pattern controls hidden. The author should be preset to the user's name, and paper, size and scales should default to what the last page took, so adding a series of pages needs little retyping.

The edit dialog's OnInitDialog sets the texts of 1101 to 1501 from messages 5110 to 5114. It fills the paper combo with the table rows plus "その他" and fills both scale combos from GetScaleList. The only English label it sets is "Get". The new-page dialog repeats the paper filling on its own, selects row 0 and writes a literal "1" into the scale field. Its private ShowPaperRow formats the sizes with "%g" and never refreshes the drawing size, while the edit dialog's ShowPaperRow does. Neither dialog keeps anything between runs, so every new page starts from row 0 and scale 1.

Two copies have already drifted apart, so I will move the shared set-up into functions declared in the settings header. SetUpPageFields handles centring, labels, the hidden patterns, the lists, the user name and the remembered values. ShowPaperRowFields replaces both ShowPaperRow methods, and both dialogs call it from their selection handlers. The alternative is to patch each dialog separately, but then a third difference would appear sooner or later. The labels go in a small table of control id with Japanese and English text. Because the two templates do not contain the same controls, each label is written only when GetDlgItem finds the control. Controls 901 and 902 are hidden the same way. For centring I take the rcWork of the nearest monitor and set both dialogs' m_centre to 0. That probably stops the base class from centring first and pulling the dialog off the work-area centre.

The remembered values live in one program-wide static returned by GetRememberedPageFields. StorePageFields is the single point where valid fields are accepted, so it writes them only after all checks pass. It stores the paper row, mapping any out-of-range row to kPaperSizeRows, the free row. It also stores width, height, drawing scale, page scale, title, name and comment. On set-up, a stored row from 0 to kPaperSizeRows inclusive is used and anything else falls back to 0. A scale of zero or less falls back to 1.0. The custom width and height are written back only when the row is the free one, because ShowPaperRowFields fills and locks them for any table row. The scale text goes through FormatScaleText, not a literal, so the first page shows what the scale formatter makes of 1.0.

The author comes from WNetGetUserA and is set only when the call returns NO_ERROR, so a machine without a network user simply leaves the field empty. That needs winnetwk.h, and I should check that the matching library is linked. In the edit dialog, SetUpPageFields runs before the record is loaded. I need to confirm that the record load overwrites the name, paper and scales, so that an existing page does not show the defaults.

The new-page file loses its ShowPaperRow along with its scale and paper-size constants. It keeps kPaper for its handler. Its OnInitDialog calls the shared set-up, and the header gains the struct and both declarations.

The test should reset the remembered fields and then run the manager twice through Add Page. On the first run it checks three things: the name equals WNetGetUserA's result, the scale matches FormatScaleText(1.0), and the dialog centre is within a pixel of the work-area centre. It then types a title and scale 30, picks row 2 and confirms with OK. On the second run the scale should read as formatted 30 and row 2 should be selected. The width should match the table's value under "%g" and be disabled. The remembered title should be the typed one, and since the manager was cancelled, no page should have been added. A second test should set LANGUAGE to 1 and check the English labels.